The updater fails against servers that close the connection after every response, as HTTP/1.0 servers do. It fetches the list, and then the next request goes out on the kept-alive socket, which the server has already closed. That request fails, and the user sees a failure message for files that should have downloaded. The updater should cope with such servers and finish cleanly, with every file downloaded. A test should cover this. Separately, the test for hostile file names only checks one spot beside the game folder and should catch anything written anywhere beside it.

Today fetchList and download each call sendRequestGet and then poll the response to its end through pollToEnd. That function reports failure on a poll error or a non-2xx status. Nothing accounts for the server having dropped a kept-alive connection after the previous response. When that happens, the next request either fails to send or reads nothing back. The updater then prints kConnectFailed or kDownloadFailed and skips the file. Against a server that closes after every response, every request after the first fails this way.

I want one place that sends and reads a request, and a wrapper around it that retries exactly once on a fresh connection. The retry applies only when the request failed on a socket that was already connected before it was sent. It does not apply when the error is a connect, send or receive time-out, or when the error code is zero, which means the failure was just a bad status. A time-out on a reused socket probably points at a stalled server rather than a stale connection, so retrying would only double the wait. A 404 should stay a 404. After closing the socket, a caller-supplied callback gets ready for the retry. For the list it does nothing. For a download it truncates the temporary file, so partial bytes from the failed attempt are not kept; if truncation fails, no retry is made. I prefer this to reconnecting before every request, because that would give up keep-alive for servers that support it. The download path still needs to tell a send failure from a receive failure so it keeps printing the right message. An enum with done, send-failed and receive-failed covers that.

For the test I need the fake FileServer to be able to close after each whole response. An atomic flag read in the serving loop does it, since the loop runs off the main thread. The test serves three files and expects exit code 0, no "失敗" in the console, and the last file present with its content, so every request after the first must have gone through a reconnect.

The hostile-names test currently checks only that no "x" appears in the game folder's parent. I will put the game folder inside its own temporary folder and assert that the outer folder holds exactly one entry. That means runUpdater needs an overload taking a root path string, with the TempDir version forwarding to it.